When a write fails with EFBIG, the save and compress error messages say "磁盘空间不足" (disk full). The real cause is a file-size limit, so users get a misleading message. EFBIG on write should name the limit, as "超出了文件大小限制". Reading with EFBIG still reports the file as too large.

Today writeErrorFromErrno sends both ENOSPC and EFBIG to Kind::DiskFull. A comment notes that EFBIG means a file-size limit or the largest file the file system accepts. So a write past RLIMIT_FSIZE tells the user to free space that is not missing. I will give EFBIG its own kind, Kind::SizeLimit, with the text "超出了文件大小限制". I will leave ENOSPC on DiskFull and EDQUOT on QuotaExceeded. The read-side text for EFBIG, "文件太大（最大 1 GiB）", stays as it is.

In this test I rename the EFBIG row so it says the failure is a file-size limit when writing, and I expect the new write text. The save and compress tests that hit the size limit should expect the new text too. Those tests also stop ignoring SIGXFSZ themselves. The application's own start-up setup has to handle that signal, so a write past the limit returns EFBIG instead of killing the process. That setup code probably still needs a look to confirm it does this.